Saving through a packed scratch file (OF_PACKED, the scratch file for AVISaveV) is slower than it needs to be. Every picture is deflated into the file and then inflated again when the save pass reads it back once. Most of the time that work buys nothing except disk space. Even a picture that only repeats the one before is deflated before the writer notices it is a repeat. I want scratch samples kept raw in memory up to a settable limit shared by all open scratch files, and deflated into the file only past that limit. Everything must read back exactly as written, and the memory must be released when the file closes.

Today `AviOutput` deflates each sample of a packed scratch file with ISA-L level 1 into `packed_buffer_` and writes the result as a chunk. `ReadSample` later reads `e.stored` bytes from the file and inflates them. The save pass reads each sample exactly once. For that pattern the deflate and the inflate together cost far more than keeping the bytes would. The ordering is also wrong: the check that a sample equals `s.last` runs after the packing branch. A still picture is therefore deflated and then thrown away in favour of an empty repeat chunk.

My plan is to move the repeat test to the top of the write path, ahead of any packing. After that, a packed sample that is not a repeat and is larger than one byte goes one of two ways. If memory can be reserved for it, a raw copy goes into a per-file `held_` vector and `size` becomes zero, so the file gets an empty chunk. Otherwise it is deflated exactly as before. `IndexEntry` gains a `held` index that defaults to -1. `ReadSample` checks it first: it memcpy's from the held copy, and it refuses the read if the copy's length does not match `e.size`. A repeat entry copies `before.held` along with `before.offset` and `before.stored`. That way a repeat of a held picture reads from memory and never touches an empty chunk in the file.

The budget has to be global rather than per file. Several scratch files can be open at once, and a per-file limit would multiply with that count. I use two atomics: the budget, which defaults to 192 MiB, and the bytes currently held. `Reserve` runs a compare-exchange loop so that concurrent writers cannot overshoot the budget together. Each file records its own `held_bytes_`, and the destructor subtracts that before `Finish`, so a second file finds the whole budget free again. I considered simply raising the deflate level or skipping deflate entirely. Skipping it would bring back the "gigabytes beside a file of megabytes" problem the packing exists to avoid, so the bound has to stay. A public setter lets callers and tests set the budget. Setting it to zero restores the old all-to-file behaviour. The setter needs a declaration in the header, and the OF_PACKED comment there should mention memory holding.

On edge cases: a sample of size 0 or 1 never goes into memory, which matches the old `size > 1` guard. A sample that would push the total past the budget is deflated even if smaller ones later fit. That is acceptable because `Reserve` tests each request on its own. The RIFF size limit checks and header reservation still follow the same path with `size` at zero, and that path probably needs a quick look to confirm an empty chunk is written cleanly. Other readers already saw no pictures in a packed file, so nothing is lost for them when held samples leave empty chunks.

For tests, the existing packed-scratch test should set the budget to zero so it keeps exercising the file path, and restore the default afterwards. A new test should use a budget of exactly three noise pictures, since noise does not deflate. It writes 0, 1, 1, 2, 3, 4, 5, so that 0, 1 and 2 are held, along with the repeat of 1, and 3 to 5 land in the file. The file size should then fall between three and four pictures, and every index must read back exactly. Running the test twice in sequence checks that closing the first file returns its bytes to the budget.

Higher-level tests comparing an AVI written during capture with one written from the store should also stay byte-identical. Held samples reach the final output file byte for byte, read back by the save pass like any other sample.